Deeply hostile sources still break the parser. Many open bash or Ruby heredocs overrun the runtime's scanner buffer and crash. Runs of `#` in Swift or backticks in Scala make a single token request quadratic, so the file deadline never fires. Parsing should neither crash nor run past the budget.

Today `build_dense` zeroes a whole `TSLanguage` and then memcpy's only the bytes that the grammar's ABI version defines. `record_bytes` gives the full record for ABI 15 and up, stops at `name` for 14, and stops at `primary_state_ids` below that. The runtime reads nothing past those bytes for such a grammar. To guard the lexer and scanner, I will wrap each generated grammar in a writable copy of its record with replacement function pointers, which `grammar_for` will return through `guarded_grammar`. That wrapper needs exactly this ABI-aware copy. A second hand-written version could drift on the version bounds and read past an older grammar's record.

So I'll move the zero-then-copy into one helper, `copy_language_record`, in its own header. Both the dense builder and the guard will call it. The trailing fields of an older-ABI grammar must still come out zero. The dense table building after the copy is untouched, so existing parse tests should cover it. The new hostile tests pin down the guard: forked children that must not crash and must stop at the deadline.